The statistics window test spends many lines saying little. The dragon figures are spelled out as a vector of pairs, one per line. The check on the best-times request takes three separate assertions. The wish is to tighten the test so it reads at a glance. It should check exactly what it does today, so the test suite stays short and easy to review.

In ShowsEachLayoutsFiguresAndAsksForABestTimesDeal, the expected dragon figures sit in a std::vector of const char* pairs laid out over several lines. The loop only walks them with a structured binding on caption and value. A plain two-dimensional const char* array fits on two lines. The binding still works on each two-element row, and nothing else needs the vector, so I swap it for the array. The comparison of dragon->figure(caption) against value should behave as before, since value stays a const char*.

The request check now asserts asked has one entry, then reads its first element with toInt and its second with value<quint32>. I would rather compare asked whole against a QList<QVariantList> holding kDragon and a quint32 13. This also catches extra entries, and gtest prints both lists on failure. The edge case is the variant types. The 13 must be built as a quint32 variant, and kDragon's stored type has to match what the window emits. QVariant equality can compare numeric types by converting them, but that needs a check when I run it. The earlier check that asked is empty before Return stays as it is.